Every test and the notch host tool build their own link gate with a slightly different rule for GitHub pages. Some check only the host, some also require https, and one asks the GitHub server. They should all accept the same set of pages, so tests match the app's real behaviour.

Right now this desktop-notification test creates a local LinkGate and adds a lambda that accepts any URL whose host is github.com, with no scheme check. Other fixtures do the same job differently. The notch view fixture also checks only the host. The controller fixtures and the notch host tool also require https. The GitHub fixture calls GitHubServer().isWebPage. So which links count as openable depends on which test you read. A change to the real rule would only show up in the one place that mirrors it. I want one shared helper, gitHubPages(), that returns a ready gate. Each site then just initialises from it. That beats keeping inline lambdas and only aligning their text, because copies drift again.

This file then holds a const LinkGate. I still need to check that DesktopNews accepts the gate by const reference. In the two fixtures that called addRule in the constructor body, the rule is now in place from member initialisation rather than added afterwards. Tightening the rule may reject http or other URLs that some test relied on opening. So tests should pin down that a GitHub page link still opens and that a non-GitHub link is still refused.